The betgate parser and the race model each keep their own copy of the horse-number limit (18), and betgate keeps its own ticket-counting cube. These should share one definition with the rest of the bet maths, so the two cannot drift apart.

This header declares TBetPara. It sizes bolKaimeTemp1, bolKaimeTemp2 and bolKaimeTemp3 as std::array<bool, 19> and uses indexes 1 to 18, so the 19 is a hidden "18 + 1". CountKaimeKensu loops to a literal 18. It also counts tickets with a private TicketCube whose cells are hard-coded to 19 on each side. I am moving the combination matrix and the bet constants into a shared betmath library, and the race model and bet-type headers are moving to it too. If I left the literal here, the array size would be the one place that still says 19 on its own.

So I include betmath/BetMath.h and size the arrays as betmath::kMaxHorseNumber + 1. That keeps the 1-based indexing the comment describes. The .cpp loops switch to kMaxHorseNumber, and TicketCube is replaced by CombinationMatrix through AddPair, AddTriple and AddAllOrders.

The old cube skipped repeated horses and counted each ticket once. I still need to check that the shared helpers do the same. A test should pin kensu counts for box, formation and wheel forms of each Kakeshiki, including overlapping masks.